The exception that ends play is named InputClosed, as if only a closed keyboard could stop a session. In practice it also ends play when the player stops the program and when test or soak scripts run out. Rename it to SessionEnded so the name says what it means: the player's session is over.

At present every keyboard that runs out throws InputClosed. That includes the probe keyboard in this test helper, the scripted, held, scenario, strategy and random keyboards, and the real terminal path. The top-level play loop and the transcript and picture runners all catch it as the normal way out. The comments on playForever and ResumableGames::playForever describe it as the keyboard closing. Yet the program's own catch says the player may also have stopped the program, and the soak throws it when its key budget is spent. The name is narrower than its real use.

I am renaming the type instead of adding a second exception alongside it. Every thrower means the same thing, "no more play", so two types would only split the catch sites. The rename has to reach every throw, every catch and every EXPECT_THROW, along with the comments that describe the behaviour, including the probe keyboard's own comment. Where the type is declared still needs a look, so it is renamed too. The behaviour should not change, and the existing tests that expect the throw at the end of a script keep pinning that down.